During the flight the land ahead often rises high enough to fill the whole view, so the horizon and the sky disappear and the picture becomes a wall of ground. The edge of the world has a similar problem: it climbs as a fairly even, level wall instead of looking like mountains. The flight should always show a band of sky at the top of the view. The land should still roll and look natural, with no visible flat cut-offs. The border should read as ridges and peaks, and the ground should rise as slopes rather than cliffs.

At present each terrain point's height is a smooth minimum (blend width 700) of two things: NaturalAltitude, and Ceiling over samples. The samples are every fourth tick plus the ticks where a flash moves the camera, and Ceiling is a cone around each place the camera passes. That cone keeps the ground from swallowing the camera, but it is radial and ignores where the camera is looking. Ground a few thousand units ahead can sit far below the camera and still climb above the top edge of the frame. Near the border, NaturalAltitude adds 6500 times wall squared, scaled by a noise between 0.6 and 1.4, with wall rising over the last 9000 units. The result is a smooth rim of almost even height, which looks like a wall.

For the border, I fold the noise at its middle (1 − |2n − 1|) so its crests become sharp ridges. I widen the ramp to 12000 units and use wall to the power 1.5, so the climb starts earlier and more gently, and I keep a floor of 0.35 so the edge still closes the world.

For the horizon, I need a second limit that is directional. For each camera sample I take the horizontal heading toward the target and split the offset to (x, z) into an "along" and an "across" distance. The look's elevation comes from the vertical difference between position and target. Because the ceiling is built from −Position.Y, Y probably points down, and I should confirm that the signs agree with the renderer. The top edge of the view sits atan(180/512) above the look. I subtract a sky angle of 0.12 radians from it, and the ground along the look must stay under a line climbing at that angle from the camera. I limit the reach to 16000 units because tiles are not drawn further out. Outside the view's wedge, with its half-width slope of 320/512 plus an 800-unit margin, and also behind the camera or past the reach, the line relaxes at a slope of 0.8. That gives slopes at the sides instead of a trench cut into the hills. A flat cap would look artificial, so I subtract a 600-unit noise from the limit. It only lowers the ground, and land pressed down to the line still rolls.

The simpler options are worse. Lowering the whole terrain or raising the camera would flatten everything or alter the flight. Widening the existing cone cannot tell the ground ahead from the ground beside. I combine the new limit with Ceiling using min, inside the same SmoothMin, so the 700 blend softens both.

Some edge cases need care. A sample whose target is straight above or below has almost no horizontal heading, so I skip any sample with a heading under 1. The constraint should only apply during the flight, so I take samples at ticks below show::FlightEnd. Flash views after that point are left to the existing samples. Cost matters here: every terrain point loops over every look sample. Sampling every eighth tick keeps this bearable, but build time should still be watched. Other parts change alongside this. The land texture is painted brighter because it is mostly seen through heavy fog. The sky texture gains distant hazy hills below the horizon, and the revealed objects move further to the side. Those are separate pieces and need no further change from this file.

A test should check, for each flight look sample, that the terrain heights inside the view's wedge and within reach stay below the sky line, with some tolerance for the smooth minimum. It should also check that heights near the border still rise well above the interior. Finally, no height should be NaN, including for samples that are skipped.